The instruction handlers for branches, BSR and MOVEQ reach registers through the global ActiveCpuContext directly. The other handlers in the CPU core are moving to a single accessor for the running context. These should move too, so that every handler reaches registers the same way.

Right now Branch, in its Cc == 1 (BSR) path, takes a reference to ActiveCpuContext.A[7] to push the return address. Moveq writes the sign-extended byte straight into ActiveCpuContext.D[Reg]. The other handlers now go through RunContext(): Divide, Multiply, Exchange, SetDataRegister, the shifts, Movep, the bit instructions, Lea, Jsr, Move and the pops. That leaves this file as one of the places still tied to the global name. Whatever RunContext() adds or may later change, such as which context is live or how it is cached, would be skipped here.

The fix is a straight substitution. For the stack pointer I keep a reference from RunContext().A[7], so the write to sp - 4 and then the decrement still act on the live register, as before. I am not folding the register number into the opcode table the way the shifts now do, because Moveq already takes Reg as a template parameter. A test should check that BSR pushes the return address and drops A7 by 4, and that MOVEQ sign-extends into Dn and sets flags as before.